Every program start pays for spawning and joining a whole thread just to get a bigger stack for the main body. On short runs that cost shows up directly in startup time. The body still needs a large stack, about 256 MiB, and an overflow should fault rather than silently corrupt memory. The wanted result keeps the same behaviour: the body's return value comes back to the caller, and if the large stack can't be obtained, the body runs on the current stack. It should just not start a new thread.

Today run_on_large_stack builds a pthread attribute with a 256 MiB stack size. It creates a thread whose entry calls the body and stores its int result, joins the thread, and returns the result, which is pre-set to 1. If pthread_create fails it runs the body directly. The need for a big stack is real, but creating and scheduling a thread just to use one is overhead paid on every start. Thread-local state and anything thread-affine in the body would also probably behave differently off the main thread, though I'd still need to check whether anything relies on that.

I'll stay on the same thread and switch stacks with ucontext instead. I mmap the region with MAP_NORESERVE and MAP_STACK so only touched pages cost anything. If mmap fails I fall back to calling body() directly, which keeps the current fallback. I mprotect the lowest page to PROT_NONE, since the stack grows down toward it and an overflow then faults. I then getcontext, point uc_stack at the mapping, and set uc_link to a saved caller context so returning from the entry resumes after swapcontext. Then makecontext with a zero-argument entry and swapcontext. Because makecontext only portably passes int arguments, I hand the call record over through a file-scope pointer rather than a pointer argument. I save and restore the previous value so a nested call still works. Afterwards I munmap and return the stored result.

Edge cases: an exception escaping the body can't unwind across the context boundary, so the body probably has to stay noexcept in practice, which is worth checking at the call sites. A test should pin down that the return value is passed through, that deep recursion beyond the default stack succeeds, and that nested calls return correct results.